The test WorkersAreCountedFromTheCoresTheRunMayUse gives wrong results under ThreadSanitizer. It counts a run's threads and expects exactly one more when PNG pictures start a worker than when PPM pictures start none. ThreadSanitizer starts a thread of its own along with the first worker, so the count comes out too high. Sanitizer builds should stop failing on this, and ordinary builds should keep the check.

The test holds a run to one core with taskset and counts its threads while it waits on a fifo. It does this twice, once for PPM pictures, which start no worker, and once for PNG pictures. It expects the PNG count to equal the PPM count plus one. The comment on the baseline says it absorbs whatever else the process has, "a sanitizer's own thread, say". That holds for a thread that exists from the start. It fails for ThreadSanitizer, which starts its extra thread together with the first worker. That thread appears only in the PNG run, so the difference is two, not one, and the baseline cannot subtract it.

I can't tell the sanitizer's thread apart from a worker by counting, so I'll skip the test when __SANITIZE_THREAD__ is defined. I'll do this with a constexpr flag joined to the existing taskset check, so both reasons to skip share one early return and one message. I'll also trim the baseline comment so it no longer suggests it covers sanitizer threads. Non-TSan builds, including other sanitizers, still run the check unchanged. Clang may signal TSan through __has_feature rather than this macro, which probably still needs a look.